The zoom tests and the rendering tests each carry their own copy of the same fixture setup. Each starts the shown main window, asserts that startup succeeded, waits for the page to settle, and defines the same state, view, picture and openAtlas helpers along with a stored startup result. The copies can drift apart and cost effort for every new window-level test. These suites should share one common fixture for a shown main window, keeping only the helpers that are specific to each suite.

ZoomWindow derives directly from testing::Test. Its SetUp calls test::StartShownMainWindow, asserts that started_.state is present and prints the error text if not, then waits for test::WaitUntilPageSettled. It keeps the StartupResult in started_ and offers state(), view(), window(), picture() and openAtlas(). openAtlas asserts that openDocument returns Opened, sets the current page to 1 and shows page 1. RenderingWindow does almost exactly the same. The one difference is that it has no window() accessor and reaches into state().mainWindow.get() directly. The duplication exists because there is no shared base class.

I plan to add a test::ShownWindowTest base class that owns the startup, the settle wait and those common accessors. Both fixtures will then derive from it. This keeps the existing names, so the test bodies do not change. I prefer a base class to free helper functions because the setup lives in SetUp, where the ASSERT macros need to abort the fixture. ZoomWindow keeps its own helpers: zoomBox, click, settle, wheel and the compositing helper. RenderingWindow keeps renderOf and pressKey, and pressKey can now fall back to window() instead of the raw pointer. The base must expose window() as ZoomWindow does today. The members have to be protected so derived fixtures can use them, and started_ moves into the base.

Both files need the new header included. No test behaviour should change. The existing tests, such as StartsAtFitPageWithTheBoxShowingIt and ShowsTheSharpPageAtTheSizeOfThePageArea, should pass unchanged, and that is what pins down the refactor.